The German messages from lumo's command line put names inside plain English quotation marks, for example in "Die SCORM-Version \"1.3\" gibt es nicht" and "Zwei Dokumente ergäben dieselbe Datei \"…\"". German text should use German quotation marks („…“). Make every refusal and error in lumo export and lumo worksheet quote names that way. The tests for these commands should then expect the new wording.

Today the scorm export code builds its refusals with escaped ASCII double quotes around the version name, the document path, the existing package, the shared target and the output folder. The tests in this file compare stderr exactly, so they repeat those quotes. That covers the unknown SCORM version case and the case of two documents that would produce the same file. Once the code quotes with „ and “, these expectations have to use the same characters. Otherwise the EXPECT_EQ on errText() fails even though the rest of the message is unchanged.

I am changing the literal characters and not adding a shared quoting helper, because each message is a complete German sentence and a translator should be able to read it as written. The characters are non-ASCII, so the text has to stay UTF-8 end to end. QStringLiteral and the Cli::err() stream probably handle that, but a test that compares the exact bytes is what proves it. The worksheet and page-export tests need the same update. The worksheet test also changes its wording from "erlaubt" to "Erlaubt" after the colon.